When a run is stopped by SIGTERM or SIGINT, its temporary files are cleaned up. When it ends through another common signal, they are left behind. That happens when the terminal closes or the user logs out, when the quit key is pressed, or when the reader of its output goes away. Those cases leave hidden temporary files next to the output. Every signal a run normally meets that ends the process should clean up the same way. The process should still end by that same signal.

Right now `installHandlers` goes once over SIGTERM and SIGINT. For each one that is still at its default disposition and has no SA_SIGINFO handler, it installs `removeTemporaries`, which masks only those two signals. The handler removes the temporaries of every used slot and then lets the process end by the signal it got. The gap is simply which signals get covered. SIGHUP, SIGQUIT and SIGPIPE also end a process by default, and a run meets them in everyday use: a closed terminal, a quit key, a reader that is gone. So these should clean up too. I'll put the five signals in one `endingSignals` array. The install loop reads from it, and the mask loop reads from it as well. That way, while one handler runs, none of the other ending signals can interrupt the cleanup. With a single list, the installed set and the masked set can't drift apart. The existing check stays as it is: a signal is skipped if the caller has already set a handler or ignores it. That matters most for SIGPIPE, which a parent commonly ignores.

The tests should loop over all five signals. In each case they should check that the process still dies by that signal and that no temporary file remains. SIGQUIT dumps core by default, so the tests should set RLIMIT_CORE to zero so a core file doesn't show up in the folder.